The grid column-layout helpers that apply a stored column layout to a grid and read it back sit inside the `layout` namespace. That namespace otherwise holds the stored settings data and its reading and writing, not wxGrid handling. Callers should reach these grid helpers without the `layout::` prefix, while `ColumnEntry` stays where it is.

Today this header declares `ApplyColumnLayout` and `ColumnLayoutOf` inside `namespace layout`, next to data types like `ColumnEntry`. These two functions are the bridge between the stored layout and a live `wxGrid`, so they work on widgets rather than plain data. I move both declarations to the global namespace and qualify their parameter and return types as `layout::ColumnEntry`. I leave `ColumnEntry` itself alone, since the tab readers and column sets keep using it under `layout`. The other option is an alias or a using-declaration that keeps the old names compiling. That would leave two spellings of the same function, so I don't take it.

In the implementation file, I drop the enclosing namespace and add `using layout::ColumnEntry` inside the anonymous namespace. That way the bodies stay untouched. Every caller then loses its `layout::` prefix: the saver, the loader, `TabLooks::ApplyColumnSet`, and the column test. If any caller is missed, the build fails, so behaviour cannot drift. The existing round-trip test already pins this down, by saving a tab, restoring it through `ApplyColumnLayout`, and checking that the restored grid still shows the trend.